The report mode sends one request to each server and believes whatever comes back. A single reply that the network delays gives a skewed offset, and a single lost packet makes a healthy server look as if it timed out. I want the report to take several samples from each server, spaced the way NTP servers tolerate, and believe the least delayed one. The number of samples should be settable on the command line, within a sensible range, with a useful default. The time-out should cover a server's whole sampling, and the output should show how scattered the samples were.

Today the command-line parsing for the report knows about report, format, timeout, stratum-limit and reference-age-limit, plus help and version. The timeout help says it is the seconds to wait for each answer, and that value becomes `options.timeout` in milliseconds through `std::llround`. Nothing lets the user say how many times a server should be asked, so the poller has one request per server to go on. That is the root of the problem. One datagram carries no sense of how much queueing delay it met on the way, so the offset it yields can be off by much of the round trip. If the datagram is lost, the server is reported as timed out.

The fix is to sample each server several times and keep the sample with the smallest round trip, as a clock filter does. I add a `--samples` option taking a count, default 4, bounded by `MaxReportSamples`, which is 8 in the report options header. The option is parsed with `toInt(&ok)`. Anything that is not a whole number from 1 to that maximum is a usage error that quotes the bad value, in the same style as the timeout check. `ReportOptions` gains a `samples` field and a 2 s `sampleSpacing` because ntpd drops packets that come closer together, so the parser only has to fill it in. I could have made the timeout per sample and multiplied it out, but a single budget per server is easier to reason about. The timeout help therefore changes to "Seconds each server has for its samples". That budget also lets the poller retry lost requests within the same window rather than counting them as missing samples.

Other spots need the new name too. `namesOneOfOurOptions` holds an explicit list of our option names, so `SamplesName` has to join it, or `--samples` would not be recognised as ours there. The option also has to be passed to `parser.addOptions`. While I am in the help text, the positional `server` description still says host or host:port, which probably no longer covers every form accepted. It should also mention `[address]:port` and `nts://host[:port]`, though I need to check that the server parser accepts exactly those.

On the output side, each row gains a jitter, the number of samples that answered, and the number of requests sent. The text line shows jitter and "n of m samples" only when more than one request went out. JSON and CSV get the three fields, the CSV ones appended after verdict, and Prometheus gets a jitter gauge. Edge cases include `--samples 1` and a server that answers nothing. With one sample, a lost request can still be retried within the time-out, so the request count can exceed the sample count. With no answers, jitter is omitted where the row is unanswered.

Tests should check the parser bounds: 0, 9 and a non-integer are rejected with the message, and 1 and 8 are accepted. The poller tests should check that the least delayed of mixed prompt and late replies wins, that lost requests are retried, that duplicated replies count once, and that when every request is lost the rows time out. The existing in-flight test needs `--samples 1` and now expects each server's lost request to be tried again. The CSV verdict check moves to the fourth field from the end.